When the settings cannot be written, for example because the program folder is full or read-only, saving the search settings fails without a word. The search still starts, the new keyword still shows up in the in-memory project list as if it had been recorded, and nobody learns that nothing reached the disk. A failed save of the search settings or of the download folder should be reported. It should keep the search from starting and leave the project list exactly as it was, so that what is in memory matches what is stored and a later run can succeed once there is room.

Right now WriteSetting throws away whatever registry.SetValue returns, SaveResourceSetting returns void, and SaveSearchSettings ignores registry.EndChanges(). SaveSearchSettings returns false only when CurrentKeyword is already among the first ProjectCount projects (clamped to the list size). Otherwise it returns true, even when the rewrite never lands. Before writing it has already shrunk Projects to that count, put the keyword in front and raised ProjectCount. So on a failed write, memory and disk disagree, and the test even pins that down: after failWrites it expects Projects to start with "z".

I'll have WriteSetting and SaveResourceSetting return the write's bool. SaveSearchSettings needs three outcomes, not a bool, so it returns an enum: AlreadyRecorded, Recorded and NotWritten. A bool cannot tell "nothing new" apart from "failed", and BeginSearch has to know both whether to reload the keyword list and whether to stop. The whole key is written as one batch, so EndChanges() decides the result rather than each WriteSetting call. To roll back, I copy Projects and ProjectCount before the change and restore both on failure. Restoring the old count matters because it can differ from the clamped count, and the resize can cut entries past it.

BeginSearch has to report a settings-not-saved status, probably through a new text constant, and return without clearing StopRequested or NetworkLost. SaveResourceSetting now runs before that point, and a NotWritten project save short-circuits it. Callers of BeginSearch's old bool will need a look. The header comments describe failures as silent, so they need updating. The unit test should check each enum outcome, that on failure Projects and ProjectCount are exactly as before, and that SaveResourceSetting reports true or false. An end-to-end test on a small or read-only disk would confirm that the CLI exits with a failure.